The simulated board only sees a programmer when it holds flock on the port. Clients that take no lock, Wine's serial driver among them, count as absent. Meanwhile output piles up in the pty queue, so a client that opens the port later gets a backlog of stale lines. The board should notice such readers. When nobody is reading, a late opener should find at most one old line.

Today PtyTarget::programmerPresent tries a non-blocking exclusive flock on slave_. If the lock fails, someone holds it and the answer is true. Otherwise it unlocks and returns false. Our own tools lock, but a client that never calls flock, such as Wine's serial layer, always looks absent. Nothing drains the queue, so whatever the board wrote keeps accumulating for whoever opens the port next.

I keep the flock test first, since it is the clear signal. When it fails to show anyone, I ask FIONREAD how many bytes wait on the slave. Zero means something consumed the last line, so a reader is present. Bytes still waiting mean nobody read them, so I tcflush the input side and report false. That keeps the backlog to at most one line. A failed ioctl falls through to the flush, which is the cautious choice.

The catch is a caller that checks before the first line is ever written. The queue is empty then too, so the check reports a reader where there is none. I should look at how callers order writes and checks. A test should cover four cases: a locked port, an unlocked port whose queue a reader empties, an unlocked port with a queued line that gets flushed, and a late opener that receives at most one line.